Two people at one keyboard can only play a single game today. They want a way to play rounds with a running tally, while a plain launch stays the one game it has always been. Usage errors also need to stay readable. Right now the whole usage text follows the error and scrolls it out of sight. It would be better to print the error and then a short pointer to --help that names the program the way it was started. The short -h should work as a request for help.

The Mode enum has Local for two people at one keyboard, plus Computer, Demo and the networked modes. I'm adding a Match mode next to Local, chosen with --match. Local keeps meaning one game as before, so a bare launch behaves exactly as it does now. I'm adding a playsMatch predicate that is true for every mode except Local. The computer, demo and networked modes then play rounds as well. gameSetupOf can set its match flag from that predicate instead of each caller listing modes. optionOf needs a case for the new mode, and the usage text needs a line for it.

For errors, answerCommandLine currently prints the error followed by the full usage. I want the error followed by a "Try '<program> --help'" line. That needs argv[0], so Options gets a program field that defaults to "blockduel". The default covers an empty argv[0]. The name passes through the same control-character escaping as other arguments. Unknown dashed arguments should say "unknown option", and a lone "-" stays an unexpected argument. Tests should check the exact stderr text with status 2 for a plain name, a path, a Windows path, an empty name and an escaped name. They should also check that -h asks for help.